The layout-tree tests and several sibling test files each define their own small file-local helpers with the same short names. The rect-to-string formatter, for example, is called Str in both the layout-tree tests and the scroll-bar/progress layout tests. As long as every test file is compiled on its own this is harmless. Once the test sources are compiled together in one translation unit, the duplicate names collide or become ambiguous and the test target stops building. I want these helpers to have distinct names so the tests build either way, with every assertion and expected value unchanged.

The layout-tree test file opens an anonymous namespace and defines Str(const RECT&). It returns the four edges joined by commas, and every bounds check in the file uses it: the vertical layout with inset, padding and a hidden child; the horizontal childalign case; the floating-child anchor table; the plain container with min and max limits; the tab pages; and the ten-thousand-label column. On its own the helper is fine.

The trouble is that other test files define the same thing. The scroll-bar, progress and child-placement tests have an identical Str(const RECT&) in their own anonymous namespace. The image-spec paint tests define kBack. The string-map tests define a static P(int). Anonymous namespaces and static only keep names apart across translation units. If the test sources end up in one unit, which is probably the intent (a unity or jumbo style build), two anonymous-namespace definitions of Str with the same signature are a redefinition. A one-letter P or a generic kBack is just as likely to clash with something else. I want the tests to build whichever way they are grouped.

I could merge the duplicates into one shared test-utility header and include it everywhere. The rect formatter is identical in the two files, so that would remove real duplication. But it adds a new file and an include dependency to tests that are currently self-contained, and it does nothing for names like kBack or P that are only generic by accident. I could also wrap each file in its own named namespace, but that means touching every test body's scoping for little gain. Renaming is the smallest change: each helper gets a name tied to its file. Here Str becomes TreeStr. The scroll-bar/progress file gets PartsStr, the paint file's colour becomes kSpecBack, and P becomes Ptr. The string-map rename is for readability as much as for clashes. Names that are unique per file keep each file standalone.

The rename has to be complete. Every call site of Str in this file has to switch, including the one inside the loop over floating-child cases and the one on the 10000-item column. One leftover Str would not compile even in a per-file build, because the old name no longer exists once I rename it, and would fail once files are combined. I also have to check that the new names don't clash with anything else in the test sources or in the SkinUI headers the tests pull in through using namespace SkinUI. That needs a search across the project before I settle on them. Any other test files with generic helper names, such as a kBack counterpart elsewhere, probably need the same treatment, so I should look for them too.

The behaviour being tested must not move at all. The helper body stays byte-for-byte the same: the same to_string of left, top, right and bottom with comma separators. Every expected string also stays the same, for example "10,35,190,155", "0,29997,100,30000" and "107,57,293,243". Nothing about layout, padding, alignment words or tab paging changes.

No new test is needed. The existing suite is the check. It should build and pass exactly as before when each file is compiled separately, and it should also build when the test sources are compiled together. That combined build is what shows the collision is gone.